The scripted session tests understand "copy" and "paste TEXT" commands, which drive the table copy-and-paste code through the same undo steps the window uses. Table copy and paste is going away from what these scripts exercise, so the session should no longer know those commands or pull in the table-text and paste-table code. The header comment describing the script language should stop advertising them. Any script still using them should fail loudly as an unknown command rather than silently do something, so the script set stays honest about what it covers.

Right now Session handles "copy" by composing the table text of st.Doc with a tab and "\n" and storing it in clipboard_. It handles "paste" by reading the rest of the line, turning the escapes \t, \n and \r into real characters, and opening a PasteTable step. It then calls PasteTable with that text, or with clipboard_ when the text is empty, and reports the outcome. If anything changed it resets the interaction and refits the table to the new row count before ending the step. That is the only use of ComposeTableText, PasteTable and clipboard_ here, and the includes for core/curves/PasteTable.h and core/files/TableText.h exist only for it.

I want the script language without these two commands, so I take out both branches, the clipboard_ member and the two includes. I also trim the header comment so it ends at "mark" and "same". I could keep the commands around and have them do nothing or skip, but that would let a stale script pass while testing nothing. The existing fallback is better: an unrecognised word already raises ADD_FAILURE with "unknown command". Leaving that fallback alone means any script still saying copy or paste shows up at once.

Other things still need a look. Scripts() probably collects script files from a directory, and any of them that use copy or paste have to be deleted or rewritten, together with their approved outputs. StepKind::PasteTable is still referenced elsewhere perhaps, so I leave the enum alone unless the wider change retires it. After this, the test should show that every remaining script runs with no unknown-command failure and that the approved dumps for the other commands do not change.